The server sends both its remote-method traffic and its web pages as plain TCP. There is no way to run it over TLS, so anyone on the network can read or alter that traffic. Operators want to start `serve` with a PEM certificate chain and private key, and have both ports speak TLS only. A bad or incomplete pair should stop startup with a clear error.

Today Server::start copies the options, checks that the database exists, and starts the RPC and web listeners with no encryption. ServerOptions is getting tlsCert and tlsKey, and the limited HTTP server is getting tlsKullan, so start needs to link the two. If only one of cert and key is set, I throw, because half a configuration should never quietly fall back to plain text. When both are set, I build one TlsBaglami and share it through a shared_ptr<const> with d->rpc and d->web. That way the files are loaded and matched once, and a failure surfaces before any thread starts.

The command line already checks the pair before seeding. Even so, start must check again itself, since callers can reach it without going through that path. I do the check right after copying the options and before the database check. Tests should cover: a lone cert or lone key is rejected, a mismatched key stops startup, and a TLS client can reach both the RPC port and the web port.